When a ping goes through an https:// proxy, the TLS observation and the first-contact rules also run on the handshake with the proxy. The proxy's certificate can then be recorded or judged as the server's. Only the server's own handshake should be observed and judged, and the proxy's should be left to libcurl.

Today OnSslContext ties the TlsObservation to every SSL_CTX that libcurl hands it and installs OnTlsEvent on each one. The header's comment assumes libcurl calls this hook only for the server's handshake, but it calls it for the handshake with an https:// proxy too. Through such a proxy, the observation can therefore take in the proxy's certificate, protocol and cipher, and on first contact apply FirstContactRefusal to the proxy and end the handshake. The hook cannot tell the two contexts apart by itself, so the observation has to carry the route's proxy.

I'm giving TlsObservation a pointer to the PingProxy, set in HttpsConnection::Ping from facts.route.proxy. OnSslContext then returns CURLE_OK without attaching anything while the proxy uses the https scheme and its tunnel is not yet open. That leaves that handshake to libcurl's check against the system's certificate authorities. A null proxy, or a proxy that is not https, behaves as before. I still need to confirm where tunnelOpen gets set and that it is true before libcurl creates the server's context. Tests should check that, through an https proxy, the observed leaf and the first-contact verdict belong to the server, and that without a proxy nothing changes. The header comment needs correcting as well.